The canvas widget is invisible to assistive technologies such as screen readers. When the user moves focus to a text field being edited on the canvas, or changes its content or caret, nothing tells the platform accessibility layer. Screen reader users need these changes announced so they can edit text on the canvas.

Today uiCanvasWidget connects Qt events to the canvas through the uiCanvasHost interface: window title, bringing the window into focus, focus gained, hiding the cursor. Nothing there speaks to accessibility. The canvas side needs a way to say "what assistive tech should see has changed", and whether that change is a focus move (a different text is now being edited) or only a content or caret change. I am adding a virtual canvasAccessibleChanged(bool focusMoved) to the host. Its default does nothing, so other hosts, and probably test doubles, keep compiling. The canvas gets an accessibleChanged wrapper that checks that host is non-null, because the widget clears host when it goes away.

In the widget I forward the call to a separate canvasAccessible unit through tellChanged(this, focusMoved). That keeps the QAccessible interface and event code out of the widget. canvasAccessible::install() runs in the constructor so Qt builds the accessible interface for this widget. It may run once per widget, so install() probably needs to be idempotent; I should check that. A test should confirm that accessibleChanged with no host does nothing, and that focus and caret changes each reach the widget with the right flag.